Every test in the FBRequest test suite starts with a session already begun through a shared fixture. That hides each test's preconditions and leaves no way to write tests against a session that has not begun. Each test should set up the session state it needs itself.

Right now FBRequestTest subclasses testing_support::FBTest and overrides SetUp. After calling the base SetUp, it calls session->begin with the large user id, "sessionkey", "sessionsecret" and std::nullopt. Every TEST_F in the file therefore starts with a begun session, whether or not it needs one. I want to reduce the fixture to a plain alias of FBTest. Then I move the begin call into the tests that depend on it, starting with CallsAreSignedMultipartPosts, which checks signed multipart posts and needs session credentials for the signature.

I could have kept a begun-session fixture and added a second, bare one. But moving the call inline keeps a single fixture and makes each test's setup explicit. The remaining cost is that I have to check every other TEST_F in the file, add the same begin call wherever a test relies on session state, and leave it out wherever a test wants an unbegun session. Any test I miss would probably fail on missing credentials. The existing assertions, such as signedRight checking params["sig"], stay as they are.